When the agent answers an RPC with a large result, such as a file's contents in Base64, it builds the entire frame as one string, copies every byte of the big value, and then sends it. This costs CPU and doubles memory for large downloads. The result should be sent with the large values written from where they already lie. The bytes on the wire must stay exactly the same as today.

Today `_handle` calls `jsonStringify(result)` to get one `std::string` and passes it to `connection.write`. `_encodeJsonString` checks each byte against `kNeedsEscape` one at a time, so a few hundred kilobytes of Base64 are both scanned slowly and copied into the frame. I want a stringifier that hands back a list of `string_view` pieces. Long strings that need no escaping point straight into the `json::value`. Everything else, meaning punctuation, keys, numbers and escaped strings, goes into owned buffers. A `std::deque` fits for those buffers because growing it does not move the views already taken. `CloudSocket::write` then takes the pieces as a buffer sequence.

Writing a full streaming serializer would be the heavier route. Reusing `_encodeJsonString` for anything that needs escaping keeps the output identical by construction. The cost is that the result must outlive the pieces, so I stop resetting `result` before the write.

The test has to check that the joined pieces equal `jsonStringify` exactly. It covers a clean 200000-byte string, one with a newline, one with invalid UTF-8, and many short strings with a quote at the end. It also checks that `size()` matches, and that some piece's `data()` is the stored string's own buffer.